Opening a group with a background picture makes the map decode the image on the window thread, so large pictures stall the console. Decoding should happen in the background. The map is drawn at once without the picture, then drawn again with it when it is ready.

Today `loadGroupPicture` hands the picture back at once. That is why the menu dispatch test asserts `hasPicture()` straight after the call. Once decoding moves off the window thread, the picture arrives some time later and that assertion would fail. The test that removes the background through menu command 108 needs the picture in place before it can check that the map lets it go. So the test has to wait for the picture, not assume it.

I'll have the test wait with `test::Spin` on `k.map->view().hasPicture()`, with a 30000 limit, and include the console test peers header that probably provides it. Spin keeps the event loop running, which should let the decode's result reach the view. The rest of the test stays as it is. Other map tests need the same wait before they paint or size the window. The new behaviour itself should be checked elsewhere: no picture right after the load, the picture after the wait, and a stale decode never replacing the group currently shown.